The grab worker's tests do not cover two paths. One is a camera call failing mid-grab, either at exposure start or on the sensor temperature read. That grab should end through the abort path, report the error, finish with "Ready.", and deliver no frame. The other is an external-trigger grab. It should announce it is waiting, wait for the trigger, then read the frame. Without tests, regressions on these paths go unnoticed.

The grab worker already has tests for row-read failures, where VYRAbortExposure gets called, and for an unusable frame buffer. There is no test for a fault that the simulated camera injects at the start call or at the sensor temperature read. For start, the outline I expect is "Beginning...", "Flushing...", then straight to "Aborting...", the error code "[3]", and "Ready.". For temperature the outline is the same except that "Exposing..." comes before the abort. The sensor temperature belongs in the frame record, so its failure has to be fatal. Only the base temperature is allowed to be missing. I'll run both faults as a table through Configure, with a fresh RecordingReceiver each time. That way the outlines are compared in full, and each case also asserts that no frame came through. Streaming the fault text along with each assertion shows which case failed.

For the trigger path, I set block_.trigger to VYR_TRIGGER_LOW. The test then hooks receiver_.onText so that it fires VYRFireTrigger on the first "Waiting for trigger" message. This drives the wait from inside the worker's own callback, which avoids threads and sleeps in the test. A counter makes sure the trigger fires exactly once. The test then checks that exactly one frame arrives and that the last text is "Ready.". If the worker never posts that wait text, or posts it with different wording, the test will hang or fail. I need to check the worker's wording before relying on it.